The phone list's marks live on the session as `memcheck`, and the select-all square works by flipping a stored `SelectAll` flag instead of looking at the marks. Because of this, pressing it can mark a row that is already marked a second time. A list marked row by row by hand also needs more than one click before everything is unmarked. The square should follow the marks as they are. When every row is marked, one click unmarks them all. Otherwise one click marks each unmarked row, once. The grid benchmark must keep building and measuring with marks kept outside the session.

At present `ToggleMark` and `MarkAll` read and write `session.memcheck`. `MarkAll` inverts `session.SelectAll`, then walks every row and either appends or removes one copy of each number. Nothing checks whether a row is already marked. So after a hand-marked row, select-all gives that number two marks, and one later toggle leaves a mark behind. The flag also does not know when the user has marked every row by hand, so the next click marks them again instead of clearing them. The root cause is that the decision comes from a remembered flag and not from the marks.

I'm moving the marks into their own `Marks` object that callers pass in, and deciding select-all from the marks themselves. A new `AllMarked` returns false for an empty list or when there are fewer marks than rows. Otherwise it checks each row's Tel against the marks. `MarkAll` then either empties the marks or appends only the numbers that are missing. Passing `Marks` explicitly, rather than keeping it on the session, means the list view, commands and benchmarks all share one set. `Marks` needs the session's collation set through `SetCollation` so that lookups match how numbers compare in the list.

This file is the grid benchmark. `Fill` takes a `Marks&` and marks every even row there, and `main` builds the marks with the collation before filling. `PhoneListModel` gets the marks in its constructor, `ToggleMark` takes them, and the printed count comes from `marks.Count()`. The list view's tally reads its own marks, and the delete path takes the marked numbers as a list. Tests should pin down that select-all after a hand mark leaves each number exactly once. A second click must clear everything, and a list fully marked by hand must clear at one click.